The deep back-test result page has to show a quote chart that follows the test instead of the live market. Today the shared quote-chart interface can only load the live bars and fetch the logged-in account's own orders. A back-test result needs the chart frozen at a chosen moment in the test. It must also show that test's own orders, which may come from a task another user shared, and it must reload the bars when the page moves the chart. Live behaviour has to stay as it is, and the placeholder chart used in tests has to show what was asked of it.

The QuoteChart controller interface offers init, fetchOrders and createWidget, plus the newestBar observable. The chart always shows bars up to now, and its orders come only from fetchOrders, which pulls the account's orders. Neither part suits a back-test. The result page gets its order list from the simulator result, and that task may belong to someone else. It needs the bars to end at a time it picks, for example at an order's tick time, with no newest-bar updates mixed in. The CandlestickQuoteChart's controller probably already carries a fixedEndTime field, an updateOrders call and a reload path through fetchCandlestickData, so the interface only has to expose them.

I am adding four pure virtuals to QuoteChart. fixedEndTime and setFixedEndTime carry the end time in seconds, where 0 means live. updateOrders takes an explicit vector of db_model::Order, and an empty vector clears the marks. reloadBars fires a reload and returns at once. Giving fetchOrders an order argument would blur two sources. Keeping updateOrders separate lets the live path stay as it is, while a back-test never triggers the account fetch. The header now needs the db_model proto include and cstdint. The Candlestick implementation should do nothing when controller_ is null and should not wait on the reload. A failed reload has already shown its error, and the old bars stay on screen.

PlaceholderQuoteChart needs overrides that record what they receive: it stores the end time, keeps the marked orders, and counts reloads. Its accessors markedOrders() and reloads() let result-page tests check that moving the chart sets the end time and triggers a reload. They also let tests check that the marked orders are exactly the result's orders, for example instruments at k0315 and k0318, and that clearing passes an empty list. Tests should also check that fetchOrders is not called while a fixed end time is set.